The console gives the terminal back only on a short list of fatal signals. A process killed by SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM or SIGPROF leaves the user's shell in raw mode on the alternate screen. Ctrl-Z does nothing in raw mode, and an outside SIGTSTP freezes the program with the terminal still taken. I want every fatal way out to restore the terminal. I want stopping and resuming to behave as it does in cooked mode, with the screen fully redrawn on return.

Today the header's comment and kFatalSignals cover only TERM, HUP, QUIT, INT, SEGV, ABRT, BUS and FPE. Any other signal whose default action ends the process skips RestoreTerminalNow. I'll widen the list to every such signal. SIGILL counts as a real fault and recurs, like SEGV, BUS and FPE. TRAP and SYS must be re-raised, because an int3 returns past the breakpoint. PIPE and XFSZ are better ignored than caught: a failed write then gives an error number. For suspension I'll keep the raw termios next to the saved one, so a SIGCONT handler can take the terminal back with async-signal-safe calls. It sets a redraw flag, and the next Flush() repaints from the ScreenBuffer. The input wait should act on the flag at once. In raw mode Ctrl-Z arrives as a key, so a private Stop() mimics SIGTSTP. It does nothing if SIGTSTP was ignored at startup or another program holds the terminal. The handler must also remember whether mouse reporting was on.

Child processes are a separate concern. The process-spawning code currently resets a fixed list of signals after fork, which leaves our new handlers installed in the child. It should block all signals across fork and restore what the program found, probably through a shared helper. The restore test should check each new signal and a real SIGILL fault. It should cover a breakpoint, and show that PIPE and XFSZ are survived with a normal, clean exit.